When a text field or text editor has focus, a menu item's keyboard shortcut such as Ctrl+Y does nothing, because the control keeps the key for its own editing action (redo, delete-character, kill-line and so on). Menu shortcuts should work from inside text controls as they do elsewhere. The standard Edit items' keys stay with the control, which handles them itself.

Today the two text-control wrappers' event() overrides flush the peer on input events and then handle KeyPress through RaiseKeyDown. A ShortcutOverride goes on to the base QLineEdit or editor class. That class accepts it for keys it binds, so Qt never fires the menu's shortcut. The app-wide route only works if the focused widget ignores the override. So in both event() overrides, right after the flush, I'll check whether the event is a ShortcutOverride whose key matches a menu shortcut. If it does, I'll call ignore() and return true so the base class never sees it. I'll put this check in a small shared helper used by both widgets.

The matching itself belongs with the menu code, exposed as IsMenuShortcut. It walks the bar and checks only visible leaf items. It skips items whose EditCommandOf is not None, because Ctrl+C and Ctrl+V must stay with the control. It returns early unless Ctrl is held, so plain typing costs nothing. It also strips the keypad modifier before comparing.

The sample's Description item currently uses Cmd+D. I'll move it to Cmd+Y, which QLineEdit binds to redo, so the test proves the conflict is resolved. The existing menu tests then expect Ctrl+Y. The test should focus the field, press Ctrl+Y, and check two things: the item fires exactly once, and the field's text is unchanged.